Today a source opened for reading is treated as raw bytes. When it is a disk image container, such as an EnCase set, VHD(X), VMDK or qcow2, the tool reads the container's own encoding instead of the disk it holds. Partitions and file systems inside such images should be readable the same way as a raw image or block device, with offsets on the held disk. A damaged container should be reported as corrupt.

Right now SourceBytes::Open opens the file, takes its size from SourceSize, and clamps the region to that size. Read goes through pread, with the small-read block cache in front of it. WillNeed tells the kernel to read ahead on fd_. For a container that is all wrong. The region offsets that ProbeSource reports are on the decoded disk. The file's size is not the disk's size. The bytes at any position are compressed or mapped chunks. So inside Open, after the size check, I try ContainerImage::Open on the path. If it recognises the file, I keep it in image_ and take total from image_->size(), so that the clamping of offset_ and length_ works on the decoded disk. If it returns nothing and sets a reason, the file looked like a container but could not be opened, so I return kFileCorrupt instead of silently treating it as raw. An empty reason means the file is not a container, and it stays on the existing raw path.

In Read, once want is computed, a container skips the raw path. It delegates to image_->Read at offset_ + offset, so region bounds still apply and short reads still come back short. I skip the block cache, because the library keeps decode-sized blocks of its own. WillNeed also returns early for a container: fadvise on the outer file would hint the wrong bytes, and the library decodes ahead from the order of the reads. I also guard fd_ < 0 there. Tests should pin down that a region is clamped to the decoded size, that a damaged container gives kFileCorrupt, and that a plain image reads as before.